With thermal populations turned on, the fast resonance search cannot weight its transitions, because it only hands the solver eigenvectors and not the energies of all levels at each resonance field. Its spectra should match the full solver's population-weighted intensities while keeping the search fast.

`evaluatePairs` marks each bracket it keeps in `bracketKept_` and leaves that bracket's eigenvector block in `bracketVectorsR_`/`bracketVectorsI_`. `refineAndRecord` then passes only those two arrays to `addTransitionsAt`. The solver's own `recordTransitions` now passes `E_` as a third part of the eigenvector bundle, so the population weighting has every level energy there. The fast path has nothing to put in that slot. It only solves for the two levels of the resonant pair, and the Boltzmann factors need all D levels. I am adding a per-bracket array `bracketValues_` of D doubles and passing its slice as the third part.

Re-diagonalizing at every kept field would defeat the point of the fast search. Instead I fill the non-pair levels from `interpolationAt(fields[l]).level(j)` and then overwrite the two pair levels with the values the search found. The interpolation error is far below what kT resolves. I only do this when `model.populations` is set, so runs without populations pay nothing. I still need to make sure `bracketValues_` is sized to count·D wherever the vector blocks are allocated, so the pointer offset is valid even when populations are off. I also need to check that `addTransitionsAt` ignores the values in that case. A test should compare a populations-on fast-search spectrum with the full solver within tolerance, and check that populations-off output stays the same.